When a capture cannot be opened, convertCapture and countCaptures each build the failure report themselves, copying the same fields by hand. This is a maintenance risk. If one path learns to report something new about a refused capture, the other can quietly fall behind. Both paths should describe an unopenable capture identically, from a single place, so users get the same diagnosis whichever operation they run.

Right now convertCapture and countCaptures both call openCapture. When opening.problem is not CaptureProblem::none, each one builds a ConversionResult with failed(outcomeOf(opening.problem)) and then copies in the same details: the malformation from opening.error, the systemError, and the refusal text. The refusal text falls back to an empty string when opening.reason is null. The two blocks match except for the local variable name. That duplication is the whole problem. The behaviour is correct today, but each copy can drift without anyone noticing, and the null check on reason is the kind of detail that gets dropped. I'll put this in a small helper beside failed and outputOpened, which already live in the same file as per-purpose builders for results. Both call sites then return the helper's result directly.

The helper takes the opening by const reference because it only reads from it. countCaptures keeps its openings alive in a vector, so nothing is moved out, and the capture inside the opening is never touched on this path anyway. I'm not changing behaviour, so the checks that matter carry over unchanged: a null reason still gives an empty refusal, and systemError and malformation still come through. A test should pin down that a truncated or missing input refused under CutShort::refused gives the same outcome, malformation, systemError and refusal whether it goes through convertCapture or through countCaptures.